The fetcher mishandles interim (1xx) answers. Today every status line the transfer sees, 100 Continue and 103 Early Hints included, records the effective URL in a growing list of visited addresses. A server that floods interim answers makes that list grow without bound. A hint sent before each redirect makes a short chain look like a loop or push it past the redirect limit. Interim answers should count as neither the response nor a redirect. Also, out-of-memory and other callback failures should be reported with clearer wording.

Right now Transfer::Header runs on each status line. For every one it resets the per-response flags and pushes effective_url into a vector of strings, visited_, with no check on whether the answer is interim. The damage follows from that. A long URL answered by thousands of "100 Continue" lines stores the URL thousands of times. Interim answers before redirects also feed whatever reads visited_ to find loops. I'll classify the status line first, and I'll make IsInterim public so it can be tested: a 1xx code after the first space, followed by the end of the line or a space. On interim lines I return early and keep nothing. For final and redirecting answers I store only a hash of the address in an unordered_set, and in loop_url_ I copy the one address that is seen twice. Memory stays bounded even for long URLs. A hash collision could in principle report a false loop, and I accept that risk. The old local scheme_of only recognised "://", so "javascript:x" had no scheme. A public SchemeOf that validates the scheme before the colon fixes that.

Callback failures get a shared FailureText(error, doing), so that other callers, probably the batch fetcher's handler path, can word failures the same way. Tests should pin down several cases. An interim flood fails as "response header too large" with status 0 and no headers. Interim-only replies count as no reply. Ten redirects, each preceded by a hint, succeed, while eleven fail. An A/B loop names the address that is reached again.